A history file written before each log's rows were noted is not fully brought up to date before loading. Its old rows still belong to no log. Upgrading should bring older notes into their present form and hand those rows to notes of no file, per user, day and kind, so loads and updates treat them consistently.

Today `upgradeHistoryFile` runs `qv::AddLoadedLogsTable` when `*noted` is false and nothing else. That only helps a file with no LoadedLogs at all. A file whose LoadedLogs exists in the older shape, noting logs but not the rows each log wrote, keeps rows that belong to nobody. The load job now asks `unownedDay` and `unownedDays` about such days, so the file's form must match what it expects. I plan to route that branch through an `upgradeNotes(db, progress)` step. It can create the table in its present form, or reshape an older one, and hand every unowned row to a note of no file for its user, day and kind. It takes `progress` so a long rewrite can report status. It returns `qv::Status` like the other steps, and stays a transaction of its own, as the comment says. The `noted` check probably has to tell the present form from the older one, which still needs a look.

Edge cases: a file missing LoadedLogs entirely, and one with only the logs part. The test builds the second case with `writeEarlierNotes(..., LogsOnly)`. It should pin down four things. After the upgrade no logs are reread. Old rows appear under a note of no file. A grown log's day drops those rows once. The unchanged day keeps them.